The headless backend can't provide gamepads, even though the backend interface now asks every backend for a pads object. Input scripts with pad connect, button and axis lines need to reach the game as pad messages. Recorded pad connections should also keep their device names, so headless runs can replay gamepad input deterministically.

The headless window takes script events and posts the matching window messages. It has nothing to answer a pad query, and the backend now has a pads() accessor it must fill. On a real system, opening pads starts device enumeration. In headless mode there is nothing to enumerate, because the pad messages come with the script's own lines. So Open can do nothing and the pads count as always open. The only state is the name for each slot, taken from the script's connect lines. The recorder asks for that name when it turns a PadConnected message back into a script line.

I'll keep a small Pads subclass inside the headless window, holding a fixed array of kPadSlots names. The window keeps it as a member and exposes it through a pads() accessor. Deliver can set a slot's name just before it posts PadConnected. Both Name and SetName check that the slot is in range: out of range, Name returns an empty string and SetName ignores the call. A test should play a connect line with a name and check two things: the connect line comes back from the recorder with the same name, and Name returns empty for an out-of-range slot.